Framed controls with drop buttons each publish FlatButtons and FlatButtonColor differently. The date/time picker and spin edit skip storing them when a frame controller supplies them. The combo box and color edit always store them, so form files record values that really come from the controller. Framed controls also need ParentColor written to the form every time.

Right now RegisterFramedProperties registers Color with a custom IsStored, but ParentColor gets no stored rule of its own. I want ParentColor registered there as an ordinal bool with IsStored that is always true, placed ahead of Color. Then the form stream always carries it, whatever the default is. The flat-button pair is worse. TUiDateTimePicker and TUiSpinEdit each build a local `stored` lambda over StoresFrameSetting with fcpFlatButtons and fcpFlatButtonColor. The combo box registers FlatButtons through its plain `flag` helper and FlatButtonColor with no stored rule. The color edit registers both with no stored rule. Copies drift, and the combo box and color edit ignore the controller.

I will add one template, RegisterFlatButtonProperties<C>, beside RegisterFramedProperties. It registers FlatButtons with BoolProperty, default false, and FlatButtonColor with default clBtnFace. Each is stored only when StoresFrameSetting says the control owns that setting. I keep it separate rather than adding a new bit to the `publish` mask of RegisterFramedProperties. The combo box does not seem to go through RegisterFramedProperties in the code I'm touching, and the picker passes 0 as its mask. The picker and combo box call the helper. The spin edit and color edit instead publish the names through PublishProperties, so I still need to check where their stored rule comes from. A test should stream a control whose controller supplies flat buttons and expect neither property written. It should then set them locally and expect both written, and check that ParentColor is always written.